From Python, `read_image` can read a file of raw samples given `raw_size` and `raw_type`, but it cannot be told the samples' byte order. Raw files written big-endian therefore cannot be read correctly. I want a `raw_order` argument, "big" or "little", that is checked on the Python side like the other raw arguments. Leaving it out should keep today's behaviour.

Separately, a spacing unit or note taken from a file's metadata may not be valid UTF-8, such as a Latin-1 micro sign. Such text must come back to Python as a string instead of making the read fail.

`ReadImageFile` fills `options.raw` with W, H, Z and the sample type when both `rawSize` and `rawType` are given. It sets nothing about byte order, so the reader falls back on whatever it does by default. That is probably little-endian, but I need to check the reader. To support big-endian raw files, I will add an optional `rawOrder` string next to the others and register it as `raw_order` with a `None` default, so existing callers are unaffected. Inside the raw branch I map "big" to `std::endian::big` and anything else to `std::endian::little`. An absent order is compared as an empty optional and also lands on little. That mapping depends on the Python side having already rejected any value other than "big" or "little", as the comment says it does for the other arguments. I also need to confirm that the raw options struct has an `order` field of type `std::endian` that the raw reader honours, and I include `<bit>` for `std::endian`.

The returned details dict sets `unit` from `size.unit` directly and builds `spacing_note` with `py::str`. Both decode the bytes as UTF-8, so a metadata unit holding a lone 0xB5 byte would probably raise a decode error. The new test for an ImageJ Latin-1 micro sign points at exactly this kind of input. I will pass both strings through the shared `Text` helper instead. The note keeps its `None`-when-empty rule, now wrapping the `Text` result in `py::object` so the two branches of the conditional have one type.

The status switch repeats `PyErr_SetString` plus `throw py::error_already_set()` in its missing, out-of-memory and invalid cases. The raster-writing binding now calls a common `Raise(type, message)`, so I will use it here too. `Raise` must stay `[[noreturn]]`, because the switch cases have no `break` after it and must not fall through. The exception types do not change: `FileNotFoundError` for missing, `MemoryError`, `ValueError` for an unknown format (previously `py::value_error`), and `OSError` for invalid files.

Tests should read a big-endian raw file of a multi-byte type, such as 16-bit or float, with `raw_order="big"` and get the expected values. The same bytes read with "little", or with no order given, should come back byte-swapped, which shows the default is unchanged. A TIFF whose ImageJ unit is in Latin-1 should read without error and report a usable unit string. Each failing status should still raise the same Python exception type with its message.